The search query scan relies on memmem, which is not part of standard C++ and is missing on some toolchains, so the search code is not portable. Substring search over the lowered names should work everywhere, give exactly the same matches, and stay fast, since every keystroke rescans the whole database.

Right now scan walks the lowered names text. It calls memmem from offset at, turns the returned pointer into an offset and looks up the row with rowAt. When the hit runs past nameEnd(row), it moves at to one past the hit and searches again. That memmem call is the only reason for the cstring include. I could switch to std::search, which is portable, but it gives up the speed of a tuned search. Instead I want a small finder built once per scan from the literal. Its find(text, size, from) works in 16-byte blocks and checks the needle's first and last bytes before comparing the whole needle. It returns an offset, or NotFound, so the loop needs no pointer arithmetic.

The risky parts are the block boundaries and the tail shorter than a block. Near-misses that match the first and last bytes but differ in the middle also need care. So do the edge cases: an empty needle returns from while from is within the text, a from past the end gives NotFound, and a needle longer than the text gives NotFound. A test should compare the finder with memmem for needle lengths 1 to 20, at every position in a 100-byte text, starting from 0, from the match position and from one past it, with a near-miss placed just before the match.